Today, packing with `--objective fast` or `--objective compact` fails with OperationUnsupported; only the ultrafast road works. These objectives should produce real archives. Every chunk should be searched for the best stored form: a duplicate, raw, zstd, or a patch or delta against a similar earlier chunk. The work should run in parallel within the memory limit, and the archive should be byte-identical whatever the number of CPUs. When the memory limit or chunk size leaves too little room for even one search, packing should refuse with MemoryBudgetExceeded rather than misbehave.

The pipeline header currently declares only the ultrafast producer, produceChunkedPayload, together with the source open/recheck helpers. There is no entry point for the searching objectives, so the CLI rejects fast and compact. I need to declare a second producer, produceSearchedPayload. It writes chunks in input order to a payload spool. It also writes raw copies, which later chunks may use as bases, to a separate raw spool, and it records each search's candidates in a CandidateLedger. Files are opened and rechecked the same way as on the ultrafast road, so recheckOpenSource and openCheckedSource can be reused.

The hard part is sizing the pool. One option is to divide memory by the CPU count, but then the memory each job's search gets, and so the result, would depend on the machine. Instead, shapeSearchPool works within half of memoryRoom. It gives each job the memory a search of the policy needs, and adds up to one worker per CPU (at most 8) with two slots per worker. On one CPU there are no workers, and the driver searches itself. When not even one full-sized job fits, a single job gets whatever is left. A chunk plus 1 MiB is the floor, and below it the call returns MemoryBudgetExceeded. Determinism also requires that the driver plan each search from the lists of earlier chunks before it submits the job, so that no search sees later state. zstdOneShotReservation probably lets the shaping know what a zstd attempt at a given level costs, and the one-shot compressor now notices a termination signal between 256 KiB pieces.

Tests should pin down the two refusals through the CLI: fast with a chunk size of 8388609 and compact with a 1M memory limit should both end in MemoryBudgetExceeded and leave nothing behind. Ideally a test also checks that the same input packs to identical bytes with different CPU counts.